The feasibility map stays in Russian even after the user switches the interface to English. This covers its axis titles, legend, the title line above the map, cell tooltips, the "map is being built" placeholder, failure messages and the accessible name. The recogniser profile name in the title also stays Russian, even for profiles that have an English name. The map's texts should follow the chosen language, like the rest of the interface, so that an English-speaking user can read the map and its tooltips. A language change should show up when the map is next drawn.

Today every text this view draws or reports is a QStringLiteral in Russian. That includes the axis titles in paintAxes, the "текущие H, L" legend entry, lensModeText, mapTitleText, the tooltip assembled in cellToolTip, computingText for the placeholder, the accessible name, and the failure strings set in the worker's catch blocks. None of these goes through the project's translation layer, so switching to English leaves the map entirely Russian. The title also uses settings.profile.name directly, although RecognizerProfile carries an English name, nameEn, which is left empty for some profiles.

The fix is to route each string through i18n::translate under a single context, "FeasibilityMap", with the Russian text as the source. That matches what the lanes view does with its own context. The axis titles and legend are built at paint time and the tooltip at tooltip time, so for them a language change only needs a repaint. For the profile I want a small helper that picks nameEn when the current language is English and nameEn is not empty, and otherwise falls back to name. A profile with no English name then still shows something.

Several strings are currently assembled from pieces, and that does not translate well. The tooltip's worst-rule clause fills "не менее" or "не более" into a %4 slot. English word order and phrasing may differ there, so I'll use two whole patterns, one for atLeast and one for atMost, and give the limit its own placeholder. The shutter text appends " с" to a number, which becomes a "%1 с" pattern so the unit can move or change. The failure message that filled "расчёт прерван" into "Карта не построена: %1." becomes a separate complete sentence, and the general "%1." form is kept for real problem strings. The tooltip lines began with "\n" inside the literals. I'll move those newlines outside the translated text so translators never see or drop them.

Some text stays untranslated here. cell.message, the rule label from ruleInfo, cellStatusText, framesText and the problem() string all come from elsewhere as UTF-8 or std::string. Whether those are localised needs a separate look. The format helpers for lens, shutter and real numbers are also unchanged. One edge case is that the failure strings are built on the worker thread. So translate must be safe to call there, or the current language must be stable while the job runs. I should check how language.h stores the current language. If it isn't safe, probably the failure kind should be posted and the text built on the GUI thread. Also, picture_.placeholder is set once in the constructor and is not rebuilt on a language change. Because the placeholder is shown only until the map arrives, this is a minor matter, but worth noting.

The translation catalogue needs entries for every new source string under "FeasibilityMap". The changed shapes especially need them: the two rule patterns, "%1 с", and the split failure messages. Without entries the English view falls back to Russian for those strings.

Tests should switch the language to English and check several things. mapTitleText should use the English profile name when nameEn is set and the Russian name when it is empty. cellToolTip should give one translated line per fact and choose the right pattern for atLeast and atMost rules. The failure text for an empty problem should be the complete "interrupted" sentence. Switching back to Russian should reproduce the current texts exactly, which guards against the reshaped patterns altering the Russian output.